Workbooks written by other programs do not always come through our reader intact. LibreOffice's .xls output may hold partly bold text and very long strings, Cyrillic as well as Latin, that are split across several records. It also carries custom date, time and number formats, column widths, and a sheet holding a chart. I want such a workbook to load with every text, value, display text, width and sheet where it belongs. After we change a cell and save it, the file should read back the same and still open in LibreOffice, because users exchange files with other office suites.

Until now the reader's string-table check assumes a narrow layout. A string may continue into the next record only with its characters, only into that one record, and its header and formatting runs must stay in one record. That matches what our own writer produces, but other writers split strings differently. A 9,000-character Cyrillic text is 18,000 bytes of characters, which cannot fit in the SST record plus one CONTINUE. So a file like that is probably rejected as damaged, or at best misread. Rich text adds formatting runs that may also land across a record boundary. The globals handling is being reworked to read the string table through a shared string reader and to keep sheet entries with their names and kinds. FORMAT, XF and DATEMODE are now taken only before the globals are done. What is missing is proof that all of this holds against a real foreign writer.

Our own stream builder can already produce odd splits, chart sheets and 1904 dates synthetically. Still, a builder only encodes my own understanding of the format. The surest check is to let LibreOffice write the file. I will describe the input as a flat OpenDocument spreadsheet held in the test as text, so there is no binary fixture to maintain, and convert it with the existing Convert helper to "xls:MS Excel 97". The document has three sheets. "Тексты" holds a partly bold string, the long Cyrillic and Latin strings, a date, a time, a number with three decimals and two column widths. "Диаграмма" carries a chart of those cells. "После" holds a date and a width, which tells me whether sheets after the chart still line up with their own records.

I generate the long strings with simple arithmetic over the Cyrillic block and the Latin alphabet so they are not all one repeated character. A wrong join at a record boundary then shows up as a mismatch. I compare those two strings with QVERIFY rather than QCOMPARE, so a failure does not dump 18,000 characters into the log. The bold span must come back as plain text: "обычный жирный текст".

The formats need a fixed locale, so I set ru_RU as the default. Display texts are then "05.03.2026", "09:05:03" and "0,125", and the number's format code reads "0.000". The time should come back as a DateTime value equal to 9:05:03 as a fraction of a day, compared with a tolerance. LibreOffice rounds column widths its own way, so I accept 5 cm and 3 cm within two characters of 26.3 and 15.5. The width on "После" must equal the second column's width on "Тексты", since both use the same column style. The chart sheet must report no rows, because the chart is not a cell.

The second half exercises our writer on foreign input. I set a new text cell, save with XlWriter::Save and load the result again. Save now refuses to write a file that does not read back from memory with the same sheet count, so saving itself becomes a check. I run the same checks on the reloaded book, plus the new cell. Then I convert our file to CSV for all sheets and expect three outputs, which shows LibreOffice accepts what we wrote.

The test file needs the reader and writer headers. I put the same checks in one lambda so the loaded and the re-saved book are held to exactly the same expectations.